The code that works out how many samples a FLAC file holds is hard to follow. Native FLAC in a seekable file, and FLAC read from Ogg or from a stream, each go through their own inline branch in read_flac. The rule that a stated total the bytes cannot hold counts as no total is applied by the caller before the native count runs. Whether a native count is exact is decided partly inside the counting and partly afterwards. I want each case to settle its own length and exactness in one place, with the same results as today.

Today read_flac picks a case. For native FLAC in a seekable file, it copies the STREAMINFO, sets total_samples to 0 when it exceeds bound (the file size times max_samples_a_byte), and passes the copy to native_samples. It then checks the source for failure and finishes the exactness itself with exact && samples && *samples <= bound. For Ogg or an unseekable source, it uses a stated total above 0 when the source is unseekable or the total is within bound. Otherwise, on a seekable source, it falls back to samples_from_frames, checks for failure, and marks the result exact only if there is none or it is within bound. The knowledge of what a plausible length is ends up split between the caller and the counter.

I want native_samples to take bound itself and do the clamping inside: a total above bound states nothing, just as one of 0 does. That removes the copied StreamInfo. The counted case then returns exact only when the last frame runs to the end, any stated total agrees, and counted <= bound. That is the same as the caller's later check, because on that path samples is always present. In the other returns, exactness is unchanged. A file with no frame and a stated total returns that total, already clamped, and is exact only when stated is 0 and there are no audio bytes. The before_last_header estimate and the last fallback are never exact. So the extra samples && *samples <= bound test in the caller adds nothing once the counter knows bound.

Inside native_samples I can drop the optional start. Every branch that uses start now also requires first, so start can be a plain number, 0 when there is no frame. I will check the no-frame case first. It cannot clash with the counted case, because that case needs first and used to need a start, which only exists with a frame.

The Ogg and streamed path becomes a small helper, stated_samples, with the same three outcomes as now. A usable stated total is exact. An unseekable source with nothing usable gives nullopt, still called exact. A seekable one asks samples_from_frames and is exact unless the result exceeds bound. read_flac then needs one expression choosing between the two helpers, with in_ogg || !source.seekable() as the negation of the old native condition. I could leave the branches inline and only move the clamp, but then the two places that decide exactness would stay apart.

The failure check moves after the choice and now runs on every path, including the one that only reads the stated total. That branch reads no bytes, so it should not find a new failure. I still need to confirm that nothing earlier leaves a failure on the source that used to be tolerated there.

A test should fix the results in place. Cases to cover: a native file with total_samples above bound counts as unstated. A counted length that reaches the end and matches is exact, and one that mismatches is not. A file with no frames but a stated total returns that total. An Ogg or streamed file with a usable total reports it exactly. An unseekable one with total 0 reports no length. A seekable Ogg file with an oversized total counts from its frames. The last-frame search itself, now checked by CRC-16, needs its own tests: frame-like bytes inside a frame, and trailing bytes that are no frame.